When a PlotrexDisplay has no data attached, loading and saving its visibility setting still read and write a key built from an empty name, "_visible". That key is not tied to any dataset, so displays without data can overwrite each other's visibility or pick up another display's. Displays without data should leave stored settings alone.

Right now VisibleKey takes a PlotrexData pointer and, when it is null, falls back to an empty name. The key comes out as "_visible". Load reads that key and Save writes to it, so every PlotrexDisplay with no data shares one setting slot. The real problem is the fallback: there is no sensible name for the key when there is no data. I would rather have Load and Save check for a null data_ and return early, with a comment explaining why. VisibleKey can then take a const reference, so it can never be called without data. The other option, keeping the pointer and returning an empty key, would just push the question down to Serializater, and I don't know how it handles an empty key.

On an early return from Load, visible_ keeps whatever value it already had rather than being reset to true. That seems right when nothing was read. I need to check that no other caller passes a pointer to VisibleKey, since the signature is changing. Tests should cover three things: Save with null data_ writes nothing, Load with null data_ leaves visible_ as it was, and a named dataset still round-trips its "<name>_visible" value.